The single-instance lock is refused far too often in ordinary setups. If ~/.cache is a symlink, as it often is when caches live on another disk, or if it is group-writable because of per-user private groups with umask 002, every start shows a warning box and nothing stops a second copy. Such folders should be accepted when no one but this user can actually write them. When the lock has to fall back to HOME, the program should also say why on stderr, because the guard then becomes one copy per HOME rather than one per user.

Today the lock folder and the .cache above it are refused unless each is a real directory owned by this user that no one else may write. A symlinked .cache fails with "is not a folder". Any group write bit is read as "can be written by other users", so a 0775 folder under a private group counts the same as /tmp. When the user's home is refused, the lock quietly moves under HOME and the program never says so. That is why people with a perfectly normal .cache get a warning box at every start and no protection against a second copy.

The rule I want is about who can really write the folder, not its exact shape. A link is judged by the folder it leads to, and that folder must belong to this user. A group write bit is allowed only when the group belongs to this user alone. That means no other user has it as their primary group and its member list names no one else. If the group has no members at all, or the group database does not know it, I refuse it, because I cannot show it is private. A folder with a POSIX access list is also refused, since the mode bits no longer tell the whole story. Every refusal keeps the exact reason, such as "(its group devs, which has other as a member)" or "(it has an access list)". For a link, the error gives both names: "X (a link to Y)". The same judgement applies to .cache and to .cache/quarnel, so neither level is checked more loosely than the other.

I could simply drop the link check and the group check, but that would give up what they are there for. Someone else who owns .cache, or who shares a writable group, could move the lock folder or point .cache at a folder of their own. Following the link and checking the owner and writers of the folder it leads to keeps that protection and still accepts the common layouts. Group membership has to come from the account database. To test it without a special system, inHome and inHomes need a variant that takes an injected account database giving a group's members and user names. The default path goes on using the real one.

When the lock ends up under HOME, SingleInstance will keep a notice that names HOME, the home that could not hold the lock, and the reason. It also says that a copy started with another HOME is not kept out. The error text stays the same when both places fail. runProgram prints the notice to stderr after a successful acquire.

Some cases need care. Giving a folder to another user only works as root. Setting an access list only works on file systems that keep them, so those cases are reported as not run instead of failing. The folders are set to this process's group, so the database is asked about a known gid.

The tests should run every case at both .cache and .cache/quarnel. For an accepted folder, the lock path must be right, and a second instance must get HeldElsewhere. For a refused folder, the error must match exactly and nothing may be made inside the refused target. The fallback to HOME must succeed, and its notice must match the text above. The existing fallback test should also check the notice for a missing home and for a shared one. For a home that holds the lock, the notice must be empty.